The word-length report exists only as text. A picture of how word lengths are spread needs the share of each length, and those numbers must be exactly the ones printed in the report's length lines. They should cover only the lengths that occur, shortest first, so the picture and the text never disagree. An empty table should give no shares, and the report text itself must not change.

Today BuildReportText walks the used length slots with ForEachUsedSlot, totals the occurrences, and writes one "Слов длинной … букв … штук. или …%" line per length. The percentages exist only inside that text. I could have the form recompute the shares or parse them back out of the text. Both would duplicate the rounding and the skipping of unused lengths, and the two copies could drift apart. So I make the builder return a Report that holds both the text and a vector of LengthShare, filled in the same loop from the same share value. BuildReportText then just returns BuildReport(...).text, which keeps every existing caller and test unchanged. Form1::BuildTotals takes both parts and keeps the shares for the picture.

The test needs to pin down several things. The text from BuildReport must equal BuildReportText. Lengths that have no words (3, 4 and 6 in the sample) must be absent. The values must be the two-decimal numbers the lines print, such as 0.07, 2.17 and 97.69, and the "2.17%" must appear in the text too. An empty table must give no shares. Cyrillic words encoded in CP1251 must count letters per byte, giving 33.33 each.